When Kelvane is driven from the terminal with kelvane-cli, Tailscale-related messages still say to "choose Refresh Status" or "Repair & Restart", and those are buttons that only exist in the window. Terminal users should instead be told the kelvane-cli command to run next, such as `kelvane-cli status`.

The TailscaleCli class builds some of the sentences the user sees. These include the advice when the daemon is down and the "run sudo tailscale up" sign-in advice that openSignInPage throws. Right now every one of them ends with a window action like Refresh Status. CompanionController already has an audience setting for its own status sentences, but TailscaleCli has no such setting. So when the CLI reports a stopped tailscaled or a sign-in problem, it still names a button the user has no way to press.

My plan is to give TailscaleCli an Audience member that defaults to window, so current callers keep their wording. CompanionController::setAudience then passes the value down to its tailscale_ member. The implementation has to hand audience_ to signInCommandAdvice and daemonNotRunningMessage. The controller's own fixed sentences need terminal versions too: the Linux install detail, the finish-install words, and the configuration-damage text. Tests should cover a daemon-down status set to the terminal audience on both Linux and macOS, checking that the message ends with `kelvane-cli status`. The CLI start expectations also need updating.